The tests for the private sound server only check that a played tone reaches a recorder of its monitor and that the expected sinks and sources exist. Nothing checks that a client that stays connected hears about it when the default sink changes. Desktop clients depend on that notification to follow device switches. I want a test that pins this down and puts the default back afterwards.

The existing slots run pactl one-shot commands through TestSupport::runProgram and look at their output. That covers existence and audio flow, but not the subscription path, where a long-lived client gets events. To cover it I start `pactl subscribe` in a QProcess and keep it running, then run `pactl set-default-sink mic_feed` and wait for an "on server" event. I wrap it in `stdbuf -oL` because pactl's stdout is a pipe and would probably be block-buffered, so lines might never arrive while the process lives. I collect output into one accumulating buffer, because a match split across two reads would otherwise be missed.

The awkward part is knowing when the subscription is actually live. waitForStarted only says the process exists, not that it has connected and subscribed. A default change made before that point would be lost and the test would flake. So I first nudge system_sound's volume inside QTRY_VERIFY_WITH_TIMEOUT until an "on sink" event is heard. The volume alternates between 99% and 100% because setting a volume to its current value produces no event. Once that event arrives, I restore system_sound to 100%, change the default, and check for the server event. Then I set system_sound back as the default so later slots see the usual state, and kill the watcher. I also update the header comment to mention this second duty.